Turning on "include subfolders" on a big source folder freezes the window. The whole tree is read and listed in one blocking call before anything shows. The tree listing should fill in gradually, folder by folder, while the window stays responsive and the walk can be stopped. Turning the option off should still keep the folder's own rows with their check marks and rotations.

Today `ChangeRecurse` sets `settings.Recurse`, saves every row in a map keyed by name, clears the list and unreadable folders, and relists through `ListSourceFiles`. It then puts back rotations and check marks by name. The tree is read by `ListFolderTree` in one go, so a large tree blocks the caller until every subfolder is read. I want the walk to hand each folder back as it is read, through a callback that can stop the walk. `ListFolderTree` then becomes a thin collector over it. `SourceList` no longer drives the relisting itself. Instead it exposes small pieces the window can use around a background walk. `AppendListedPart` appends a part's files that pass the type filter, at rotation 0, checked when `Select` is 1, and records its unreadable folders. `CountListable` lets the caller count rows ahead of time. `DropSubfolderRows` handles switching off by keeping only the folder's own rows, so their marks survive without the name map.

The caller also needs to know which output folder to skip, so `OutputFolderInside` moves out of the anonymous namespace into the header. It now gives `ImagePath` a trailing slash, probably because the plan expects one. The type check is factored into `TypeIsListed` so listing and counting agree. The test should pin down three things. Dropping subfolder rows keeps a rotation of 90 and clears the unreadable folders. Appending a part skips the .txt entry and returns 1. The part's unreadable folders are reported, and the count text reads "（1/2）".